Messages sent from the web form are not standards-complete. They carry no Date, no Message-ID and no MIME headers. Header values with non-ASCII text go out raw, and an 8-bit body goes out without a transfer encoding. Receiving servers and mail readers may reject such mail, flag it or show it garbled. There should be a setting that makes composed mail complete in these respects.

Separately, a message that has passed the abuse checks is lost outright when the SMTP dialogue fails. When a spool folder is configured, such a message should be kept and retried later, not dropped.

Today compose_message writes the form's header lines, logs them, then appends Reply-To and a fixed X-TARVELO line, and after that it writes the body entries and the optional block of all submitted pairs. The header comment still mentions only the X-TARVELO line and leaves out Reply-To, so I correct that while I am here. Nothing in the function adds a Date, a Message-ID or MIME headers. No header value is encoded, and no body transfer encoding is chosen. compose_and_deliver goes straight from the abuse verdict to send_composed, so a failed dialogue loses the message.

The MIME headers depend on the body, because the encoding is 7bit or quoted-printable according to what the body contains. So I cannot post-process only the header text. I record header_start and body_start, under add_standard_headers let make_standard_message rewrite both texts once the body is finished, and append X-TARVELO after that so it stays last. Without the setting the output stays byte for byte what it is today. For tests I add an optional message_stamp parameter, defaulting to nullptr, so Date and Message-ID can be fixed. Only when it is null do I read them from the system, which is the one place the function reads outside its arguments, and the comment has to say so. In this header a forward declaration of message_stamp is enough.

For delivery, when both spool_folder and smtp are set, I store the cleared message before the dialogue. If delivery then fails, it stays in the spool and the outcome is DELIVERY_QUEUED. If the spool write itself fails, nothing else changes and only an error line is written. Tests should check that X-TARVELO is the last line with and without the setting, that the existing output is unchanged when the setting is off, that a fixed stamp gives a fixed Date and Message-ID, and that the queued, failed and spool-write-error paths behave as described.